When the PDF printer writes a report, the user gets a "report saved" message box for every file. A single command that prints several documents, such as daily schedules printed one job per day, therefore shows a box for each file. The user should see one message when the command finishes. It should name the file if there is one, or say how many files were saved and in which folder. A document printed outside any command should still announce itself.

Right now QtPrinter::deviceEndDocument tells m_tellUser "The report was saved as <path>" straight away, once for each document, after it records m_lastFile. The base Printer already has nested print requests with beginRequest, endRequest and inRequest, but endRequest only lets go of the held name, so a back end never learns that a request is over. I could try to count documents inside QtPrinter. The cleaner fix is a virtual hook on Printer, deviceRequestEnded, which does nothing by default and which endRequest calls only when the outermost request ends. CUPS and the other back ends then need no changes. QtPrinter keeps the written paths in m_written. Outside a request it reports the file at once, and at the end of a request it reports all of them. With one file the text stays the same. With more than one it reads "N PDF files were saved in <folder>", using the parent of the first path, because every file goes to Reports.

Edge cases: an empty request must say nothing. With no m_tellUser the list must still be cleared so it cannot grow. A failed write should not be added to the list. Tests should check that one message appears after a three-file request and none appear before it ends. They should also check the one-file wording, that an empty request is silent, and that a lone document still reports itself. The header comment and the existing listing test expectations need updating too.